On Linux, starting the game with no display available gives no clear explanation of why it cannot run. It should refuse to start, say on the terminal that it needs a display, include the underlying reason, and exit with a failure status.

Right now main goes straight to WinMain with an empty argument string and nothing checks beforehand that video can come up. Without a display, the failure probably shows up somewhere deep inside window or context creation. At that point no window exists to carry a message box, so the user is left guessing. The check belongs at the process entry, before WinMain runs. If EnsureVideo from the SDL layer fails, I print "Kubrask needs a display:" followed by SDL_GetError() to stderr and return 1. Printing to the terminal is the only channel left when there is no display.

To get EnsureVideo, I include layer.h in place of win32_api.h. WinMain and GetModuleHandleA still have to resolve through that header, which needs a look. I also add cstdio for fprintf. Whether the offscreen driver counts as a display for EnsureVideo also still needs checking, because headless runs rely on it.

A test should pin down that a failed video start gives exit code 1 and that WinMain is never entered.